Opening a client connection currently costs extra system calls: the socket connects in non-blocking mode through a poll, and afterwards has to be switched back to blocking for receives. I want cheaper connects that still respect the attach deadline, even when the peer never completes the handshake.

Today `connectTcp` always creates the socket with `SOCK_NONBLOCK`. `connectOne` then waits in `waitReady` for `POLLOUT` and always asks `getsockopt` for the pending error. After that, `Connection::adopt` calls `setBlocking` before `setNoDelay`. I plan to give `connectTcp` a `SocketMode` parameter. In blocking mode the socket is made without `SOCK_NONBLOCK`, and `setConnectTimeout` bounds `connect()` with a send timeout of at least a millisecond, because zero would mean no bound. The listener stays non-blocking. `Connection::connect` passes Blocking and uses a new `adoptBlocking` that skips `setBlocking`.

A connect cut short by the timeout or a signal probably returns `EINPROGRESS` or `EINTR`, so the existing poll still finishes it. I'll also skip `getsockopt` unless poll reports `POLLERR` or `POLLHUP`. The test should fill a backlog-0 listener's accept queue, so that a connect to it never completes. The attach must then return `kTimedOut` with `timedOut` set, and take between 90 and 2000 ms.